When photos are exported to a folder on a memory card and the card is pulled partway through, the export goes on. It writes the remaining photos into the empty mount point that the card leaves behind, on the wrong disk, where the user won't find them. The export should notice that the chosen folder is gone, stop, and tell the user why, instead of writing somewhere else.

Right now PhotoExportJob::run hands each prepared photo to writePhoto. writePhoto settles the name and writes through the exporter to a path under _settings.folder. Nothing ties the job to the folder that was actually chosen. Once the card is unmounted, the same path resolves to the bare mount point, and writes there succeed quietly. My plan is to hold the folder when run starts, using the HeldFolder type the name-counter writer now uses, and to check before each photo whether that held folder is still what the path leads to. If the folder could not be opened at all (descriptor below zero), I skip the check and let the write report the problem as it does today.

When the folder is gone, going on makes no sense even with many photos left. So I give goOnAfterFailure a mayGoOn flag. Without a window it still records the message as _error. With a window it shows only a stop button and then cancels. The message is a new localized string, EXPORT_FOLDER_GONE, formatted with the folder path. A test should move or replace the folder in the middle of a run and check that nothing lands at the old path, that the export stops, and that the windowless job reports the gone-folder message as its error.